The code that builds the list of demo views, covering the pitch, compressor, expander, three-band and oscilloscope entries, does not match the project's automatic formatter output. Neither do a few helpers elsewhere that register parameters and build mouse events. The layout of lambda arguments and long calls is inconsistent: some bodies sit on one line, and some opening braces hang off the capture list. As a result, running the formatter produces unrelated churn in later changes. The sources should be laid out exactly as the formatter would write them, with no change in behaviour.

Each entry in the view list is pushed as a braced initializer. It holds a name such as "two-frequency" or "compressor", an owned container, a width and height, and two lambdas that put the view into particular states. The pitch and compressor entries currently squeeze each setBlock call into a lambda on one line. The expander, three-band and oscilloscope entries open their lambda bodies on the same line as the capture list. The local levels helper does the same after its parameter list. None of this is wrong for the compiler, but it is not what the configured formatter produces. That is probably why reformatting the file on an unrelated edit keeps rewriting these lines.

Rather than hand-tune a style, I want the formatter's own output committed, so the file stays stable under repeated runs. That means lambda bodies that were already multi-line get their opening brace on its own line under the capture list. In the pitch and compressor entries, each setBlock lambda is also expanded onto separate lines. Short lambdas such as the one given to setClock and the s->curves->update() lambda stay inline, because that is where the formatter leaves them. I should not second-guess its choices case by case, since that would just recreate the drift.

The same pass touches other files: the lambda that adds AudioParameterFloat entries, the loop that fills the thresholds, and the mouseEventOn helper. Their long calls and signatures get rewrapped. The mouseEventOn declaration ends up with its return type on its own line. These edits are also purely layout. Every argument, capture and value, including the setBlock numbers, the band colours, the solo and mute flags and the initCurves arguments, must stay exactly as it is. The one thing I have to check by eye is that no token moves across a comma or brace while rewrapping.

No new test is needed. The existing tests and views should build and behave identically, because nothing semantic changes. What I would pin down is idempotence: running the formatter again over these files should leave them untouched. If a formatting check exists in the build, it should pass on these files afterwards. That still needs a look, because I am inferring it.